The spelling check refuses to work on a puzzle that names no word file, even though filling such a puzzle quietly falls back to the installed word set. Spelling should check against that same installed set, both in the program's menus and from the command line.

Right now `RunFill` sets `doc.defaultWordFile` to `InstalledWordListFile(ProgramFolder())` itself. So fill has a fallback set, but the spell path probably never gets one. The enabling rule for `ID_SPELL_CHECK` probably looks only at `puzzle.search.wordFile`, which is why a puzzle without a word file leaves it off in every phase. I'll make that rule also accept `defaultWordFile`. A command-enabling test should pin this down: with only `defaultWordFile` set, spell check is enabled in phases 1234, while the existing assertions for the search commands stay as they are.

On the command line, I don't want to copy the fallback line into each command. I'll put the word-set choice in one shared helper, `ChooseWordSet`. It applies `--words` to the puzzle's word file when given and always fills in the installed default. `RunFill` calls it, and the spell command should call it too; that still needs wiring. A CLI test runs `spell` on the same puzzle that was just filled without `--words` and expects exit code 0. It is skipped, like the fill test, when the build has no Dutch word set.